Tests that drive the UI through the scripted dialogs cannot answer a font request. Any font choice the code under test asks for is always treated as cancelled. The page view's text property flow needs both a font and a colour from one dialog. Tests need to be able to queue answers to that dialog, including a cancel, so that flow can be exercised.

Right now ScriptedDialogs::chooseFont ignores its arguments and returns false, so every test sees the user cancel. The Dialogs interface is gaining chooseFontWithColor, which the Qt implementation backs with a combined font-and-colour dialog. The scripted double has to override it too, and it should also let tests answer it. I follow the pattern of colorAnswers: a deque of answers, front popped per call, and an empty deque means cancel. A single answer holds both a font and a colour, so one queue serves both entry points. chooseFont then forwards to chooseFontWithColor and throws the colour away, which keeps them consistent without a second queue.

When the queue is empty, neither font nor color is touched, so the caller's values survive a cancel. The header needs the answer struct and the override. Other Dialogs subclasses, such as a benchmark's AnsweringDialogs, probably need a look if the new method is pure virtual. Tests should check that a queued answer sets both values and is used once, and that an empty queue returns false and leaves the font and colour unchanged.